Payments, deposits and authorizations accept amounts finer than a cent, such as 1.005 or 1234567.8912. Balances and listings are shown in cents, so after one of these postings the listings no longer agree with the ledger. Any movement or authorization amount that is not a whole number of cents should be refused with "Amount must be in whole cents". An authorization's Account field should be read by its eight-character code even when a name follows it. The account tests should match the refusals that now apply and should stop depending on the order of ledger rows.

Right now RequireMovement refuses a zero amount and any magnitude above kLargestMovement, and it lets every other value through. CreateAuthorization refuses amounts that are not above zero and amounts whose DecimalText is wider than the authorization amount column. Neither function checks precision. Money holds four decimal places: 1234567.8912 becomes 12,345,678,912 ticks. A posting like that goes into the ledger with sub-cent ticks, while balances are listed in cents. The stored values and the printed values then drift apart, and nothing tells the operator.

I want the refusal at the point where amounts enter, not rounding at display time. Rounding in the listings would hide the gap without closing it, because the ledger would still hold ticks that no listing can show. So I add a whole-cents test on the Money value to both entry points. In RequireMovement it goes after the zero and size checks, so 10000000 still gets "Amount above 9,999,999" and 1.005 gets the new message. I add a short comment there saying why cents matter. In CreateAuthorization it goes after the above-zero check and before the column-width check. An amount like 1.001 fits the column, but the reply should still name the real problem.

While I am in CreateAuthorization, I take only the first eight characters of Account before CodeOf, the same way Writer is cut to four. The CAuth case with "ACC00001Wilner Desir" should resolve to ACC00001 and be approved. I also make the failing-assert output in the authorization loop print the amount and account, so a wrong approval shows which case caused it.

Several tests have to change with this. The payment test posts 1234567.8912, which will now be refused. I switch it to 1234567.89, and the expected balances become 12,345,678,900 ticks and, after the -25 correction, 12,345,428,900. The movement refusal table gains " 1.005" with the whole-cents message. In the authorization table, " 1000.01" is now expected to be refused as too large for an authorization. That leaves the add-on-limit case needing another value, so it moves to " 1001". I also add " 1.001" to pin the cents refusal for authorizations. The table still has to keep 25.5 approved, since that is a whole number of cents.

The history test reads the fee row as rows.back(). That ties the test to the order in which the ledger returns rows for the day, and other postings in the same run can land after the fee. I will search the rows for the one whose account is ACC00003 and whose user is ADMIN, then assert that such a row was found. On that row I keep the type and amount checks and add a check that the writer column is blank, since an admin fee has no writer. The record-level tests for PlainAmount and account rows change too, and I need to keep those expectations consistent with cent-based balances.

The tests should pin down the following. A movement or authorization amount with a nonzero third or fourth decimal is refused with "Amount must be in whole cents". The size refusals still come first for movements. Amounts in whole cents keep posting exact tick values. Limit checks are tested with amounts that pass the format checks, so each case reaches the refusal it is meant to test.